The buttons in the editor's top band (zoom, info, the preset buttons and MATCH) get no help sentence from the editor's tooltip lookup, so they show nothing or fall back to ad-hoc text. MATCH's explanation is hard-coded on the button. Every control should explain what it does, from one consistent place.

Right now `tooltipFor` handles a few special areas, such as the tube glow and the limiter lamp. After that it maps the control's component ID to a parameter through `parameterOfControl`. The top-band buttons have no parameter, so they probably come out empty. The editor test tolerates that only for IDs starting with "zoom", for "infoButton", and for IDs containing "Preset". `matchButton` is the odd one out: `setupLoudnessMatch` sets its sentence directly with `setTooltip`, so its help sits outside the table the other help text comes from.

I'm adding a `params::panelButtonHelpFor` lookup keyed by component ID. It returns a sentence or nullptr. `tooltipFor` consults it after the special areas and before the parameter mapping. The MATCH sentence moves into that table, and the `setTooltip` call goes away. The ID-based lookup must not collide with any parameter control's ID, which still needs a look. The test should assert that every child's tooltip is non-empty. It should also check that the only IDs with panel-button help are zoom, info, match and preset buttons.